When the program closes while a reader thread is stuck in a file-system call (a server that has stopped answering), the window and its search are destroyed. The thread still holds a reference to the file-system object. When the call finally returns, or goes on to its next step, it uses an object that no longer exists. The reader threads are never waited for, the program's exit included, so whatever they call must stay valid until the last of them finishes.

Today `FolderReadAhead::Shared` keeps a `SearchPlatform& platform`. The worker threads use it both in `Read`, through `platform.Scan`, and for queued calls, through `task->call(s.platform)`. The header already says a thread in a call is left to end by itself and nobody waits for it. `Shared` itself is kept alive by a `shared_ptr` that each worker holds. The reference inside it is not. In the window, the platform that is passed in is a member, `platform_`, so it dies with the window while a blocked thread may still be inside it. Some calls go on after the first step returns: the box's folder test next asks whether the folder lies on a server, and a link's check asks the identity of each folder above it. Those steps would land on freed memory.

I'll have `Shared` own a `std::shared_ptr<SearchPlatform>` named `files`, const so it never changes under the threads. `FolderReadAhead` and `FolderReader` will take it by value and move it through. The other option, holding the window's platform through a `shared_ptr`, doesn't fit, because that platform is a member whose lifetime is fixed. Instead the window makes a separate `WindowsSearchPlatform(nullptr)` for the file-system calls. `SearchRun`, `UseFileSystemOf` and the bench wrapper change to pass `shared_ptr` too. Existing tests that pass a plain reference need a non-owning wrapper, probably named `Borrowed`.

A test should block a thread in each kind of call: the folder test, a link's identity, and a directory search. It should then destroy the owner of the search and the file system, release the call, and check that no later step reaches a destroyed object.